Every place that reports an error repeats the same two-step pattern: check whether error logging is switched on, then write the entry. The guard is easy to forget or get wrong, and it clutters code that is already dense. Error reports should be a single call that does the level check itself, with the same messages and ids as today and nothing written when error logging is off. While touching these files, bring them in line with the project's formatter: one-line ifs and short function bodies on their own lines, and tables aligned.

Right now every error report in the link code reads `if (LogEnabled(kLogErrors)) AppLog(text, a, b);`, sometimes split over two lines, sometimes folded into a larger condition. This covers `StartLink` when the link already exists, when the stop event has no descriptor, and when a station thread cannot start. It also covers `FindStation` and `FindTerminal` for unknown ids, `SendMACFrame` for a bad port and for ack timeouts, `SendPage` and `SendShortMessage` when a data frame cannot be built, and the request-file and SMS write failures. Every call passes `kLogErrors`, so the level argument adds nothing and can only be mistyped.

I'll add a small `LogError(text, a, b)` helper next to `LogEnabled` and `AppLog`, probably in the shared logging header, that checks `LogEnabled(kLogErrors)` and then forwards to `AppLog`. I prefer a function to a macro. None of the arguments at these call sites have side effects or cost much: they are literals, byte ids, or a buffer that is already filled. So evaluating them before the level check changes nothing. A macro would keep the lazy evaluation, but here that buys nothing and costs type checking. I'll keep `LogEnabled` and `AppLog` as they are, because other levels and callers probably still use them directly.

The compound conditions need care. In `SendPage` the guard is `!frame && LogEnabled(kLogErrors)`. It becomes `if (!frame) LogError(...)`, and the logging check moves inside. In `WriteRequestFile` the code is `!PostMessage(...) && LogEnabled(...)`. `PostMessage` still has to run exactly once and first, whether or not logging is on. Writing it as `if (!PostMessage(...)) LogError(...)` keeps that order, and the message still gets posted. In `StartLink` the `snprintf` of the thread error text already runs before the check, so nothing moves there. `StopLink()` and the `return 0` still follow as before.

The rest is formatting, done at the same time so the files match what the formatter produces. Bodies of one-statement `if`s move to their own lines. The one-line function bodies `CurrentLink` and `SetMessageBoxFunction` get expanded. The `kDownloadFileNames` initializer gets column alignment. Trailing comments on the `kHeaderRead`/`kBodyRead`/`kSlot` constants get realigned. The long `SendMACFrame` and `WriteRequestFile` signatures get rewrapped. None of this changes behaviour. I won't touch the string contents of the table or their order, because downloads are indexed by position into `link->downloadFiles`.

Other files that use the same guard pattern probably need converting too. I'll grep for `LogEnabled(kLogErrors)` across the project so the pattern doesn't survive in some corners and not others. Any place that checks a different level stays untouched.

A test should pin down that `LogError` writes exactly what `AppLog` would, with the same text and both id bytes, when error logging is enabled. It should also check that nothing is written when error logging is disabled. For the `PostMessage` path, a test should show that the notice is posted regardless of the logging level and that a failed post logs "PostMessage Error" only when errors are enabled. A lookup of an unknown host id through `FindStation` should still return `kNotFound` and log "Invalid host id" with the host id and 255.